A tiny animated GIF can declare a huge logical screen, say 40000 x 40000, while carrying only two 1 x 1 frames. Every frame is handed out at the screen's size on top of the canvas it is laid on, but only one screen's worth is charged. Multi-page files have the same gap: each TIFF page asked for is checked against the picture budget on its own, never their total. Such files should be refused with the out-of-memory error before any pixels are taken. Small screens, and loading a single page, must keep working.

Today the GIF path in `gifDecode` makes one check: the screen's `pageCharge` at 32 bits against `pixelBudget()`, plus the 65535 side limit. That covers the canvas the frames are composed on. It misses that every frame handed back is a full picture of the screen's size, held alongside that canvas. `checkDeclaredSizes` has no GIF branch at all, so the program starts the helper for such a file without looking at the declared screen. In `qtDecode`, each page after the first goes through `overBudget(r)`, but nothing adds the pages up. Many pages that each fit can together exceed the budget.

For GIF I want one helper, `gifFits(layout, held)`, that keeps the side limit and asks whether the canvas plus `held` screen-sized frames fit. I write it as screen charge <= budget / (held + 1), so the product can never overflow. `gifDecode` calls it twice. Once with 1 before anything is read, which covers the canvas and the first frame. Again once `last` is known, with the number of frames asked for. That way `ALL_PAGES` on a large screen fails before `readFrames` runs. The program side gets `checkGifScreen`, wired into `checkDeclaredSizes`. It refuses only animations, meaning more than one frame, whose screen does not fit with one frame held. A single-frame GIF keeps its current handling. I could have put the screen check only in the helper, but the point is to refuse before the helper starts.

For `qtDecode` I keep a running `held` total, adding each page's `pageCharge` (using the reader's size and `formatBits`) before that page is decoded, and fail with `IMG_ERR_NO_MEMORY` once it passes the budget. While here, there is a related gap: a page that cannot be read after the first one currently just breaks out of the loop. That hands back a shorter file as though it were whole. The saving tests for multi-page TIFFs depend on this failing, so that a save-over does not silently drop pages. It should return `readerError` and clear the pages.

Edge cases. Loading one page out of a file whose pages together are too big must still work, since only what is asked for is held. A one-frame GIF should not be charged as an animation. A small screen with the same frames must still decode all of them.

The tests pin these down. For GIF, I build the 85-byte file by hand and assert its size, so the test plainly exercises only declared dimensions. The same file goes through four routes: `checkDeclaredSizes` on the sniffed bytes, `decodeHere` from a buffer, `magickDecode` with `ALL_PAGES`, and `ImagingBitmap::Load` from a temporary file. All four must give `IMG_ERR_NO_MEMORY`. Then I patch the screen bytes down to 40 x 30 and check that both frames load at width 40.

For pages, I take 20000 x 20000 at 1 bit, assert that one page fits, and compute how many pages overshoot the budget by one. I write that many blank TIFF pages with `kvtest::writeTiffPages` from `tifffiles.h`, which the test file now has to include. Loading with `ALL_PAGES` must fail. Loading only the last page must succeed at the right width.